Today a ZeroInflationCashFlow built with a null index crashes in its constructor when it registers with the index. A zero-coupon inflation swap over given legs with a zero nominal also returns a NaN or infinite fair rate. Both should fail with clear, descriptive errors.

The ZeroInflationCashFlow constructor dereferences index_ straight away to register its observer with index_->observable(), so a null index is undefined behaviour rather than a diagnosable error. The fix is a KS_STOP_UNLESS check at the top of the constructor body, before that call. That matches the "needs a price index" stop the companion change adds to LastFixingDateProvider. I use a stop and not KS_REQUIRE because a missing index is a construction mistake, not a pricing condition.

ZeroCouponInflationSwap::growth() divides the indexed flow's amount by terms_.nominal and adds 1.0. Over given legs, a nominal of 0.0 makes that NaN or infinity, and the result flows silently into fair_rate. I add a KS_REQUIRE after the one-flow check with a message that names the zero nominal. The fair_rate comment in the header needs updating. Tests should pin both exact messages: the stop text from constructing a flow with nullptr, and the zero-nominal error from fair_rate on a swap built over given legs with a 0.0 nominal.